Previewing, printing and exporting each paint label sheets their own way, and drawing moves the label's data cursor, so showing a page can disturb the record the user is on. Drawing should only read the label, and the preview dialog should be registered reliably.

This preview window registers itself as the label's preview dialog through a namespace-scope lambda that runs at static initialisation. That only works if this translation unit gets linked and initialised before anyone asks for a preview, and nothing enforces that. Since the base preview constructor now calls zor::InstallLabelDialogs() explicitly, I drop the static initializer here. I still need to check that the install routine assigns Preview to a handler that opens this form and calls Ini and Exec as the old lambda did.

The bigger need is that sheet painting becomes read-only and is shared through the sheet painter. The label's GoToPage then loses its third argument. GoToPage passed true and WMRestorePreviewPage passed false, which seems to have controlled some cursor or data side effect that no longer applies. I will call the two-argument form in both places. A test should check that navigating and restoring pages draws the right sheet and leaves the label's current record unchanged.